The report code crashes on some machines. Deciding whether a value holds a network address (an IPv4, IPv6 or MAC address among its words) or a URL with a user and password uses the standard library's regular expressions. On a long environment value, that matcher runs out of stack and the whole report dies. The checks should handle values of any length without crashing. They must still flag exactly the same values as today, and values that were not flagged must stay unflagged, so that nothing about what the report hides or shows changes.

Today `HoldsAddress` and `HoldsPassword` each build a static `std::regex` and call `std::regex_search` on a `const std::string&`. The address pattern requires a boundary before and after the match: start or end of text, or any character other than a letter, digit, dot or colon. Between the boundaries it accepts one of three forms. The first is four dot-separated runs of one to three digits. The second is six hex pairs joined by colons or dashes. The third is up to four hex digits, then two to seven colon groups of up to four, and finally one to four more hex digits. The password pattern looks for a scheme that starts with a letter, followed by "://", a user free of "/", "@", ":" and whitespace, a colon, a password free of "/", "@" and whitespace, and then "@". The library matcher recurses once per character it consumes, so a long enough environment value overflows the stack. Simplifying the patterns would not remove that recursion. The reliable fix is to drop `<regex>` and scan by hand.

For addresses I'll try each start position whose preceding character is not a word character (letter, digit, "." or ":"). From that position I'll run a forward reader for each form, and it returns the end offset or npos. The match counts if the character at that end is also not a word character. Greedy reading is enough here and no backtracking is needed. If the regex settled on a shorter digit or hex run, or on fewer colons, the next character would be a digit, hex letter or colon. All of those are word characters, so the trailing boundary would fail anyway. That is why an address can be taken to end where its last maximal run ends. In IPv6 the colon group just before the end and the final group merge into one run. That last run may therefore be one to eight hex digits, while earlier groups are capped at four, and the colon count must land between two and seven. MAC has a fixed shape, so it is checked pair by pair.

For passwords I'll find each "://" and walk back over scheme characters (letters, digits, "+", "-", "."). The regex needs only some suffix of that run to start with a letter, so the condition is that the run contains at least one letter. After "://" I scan the user until a stop character and require a colon. Then I scan the password until "/", "@" or whitespace and require "@". The first "@" after the colon is the only place the regex could end, because the password class excludes "@".

Both functions can take `std::string_view`. Existing callers passing `std::string` convert implicitly, but the call sites still need a look to confirm nothing relies on the old signature. I also need to confirm that nothing else in the file uses `<regex>` before dropping the include. The character tests go through `unsigned char`, so `isalnum`, `isxdigit` and `isspace` stay defined for bytes above 127. In the default C locale these match the regex classes.

There is no recursion anywhere. Start positions inside a word are skipped, so the scan over a long run of letters or digits stays close to linear.

Tests should feed a very long value, tens of thousands of characters, to both functions and expect no crash. They should pin parity on explicit cases. An IPv4 address inside a sentence matches, but one preceded by a letter, or followed by ".5", does not. A MAC with dashes and one with colons both match. "::1" matches and a single-colon pair does not. An IPv6 address whose final group is eight hex digits matches, and one with nine does not. For passwords, "scheme://user:pw@host" matches. A URL with only a user, one with a port followed by a path, and a scheme made only of digits do not.